The source files drift from the project's formatting style. There are stray blank lines between include groups, trailing comments are spaced unevenly, and some lines are overlong. The code should read consistently, and a formatter run should leave the files unchanged so that real edits stand out in review.

In this header the include block has an extra blank line before the engine/Text.h include. The member comments on m_textBuffer and m_upper are pushed out with three spaces, while m_opens and m_tags below them carry their own aligned comment column. The other files show the same kind of drift: comment columns shifted by a space, long conditionals and initialisers that go past the line limit, and switch cases spread over several lines. It all looks like what a formatter would rewrite, so the fix is to make the sources match its output rather than hand-tune each file.

Behaviour must not change. Everything here is whitespace, comment spacing or include order, plus the clang-format off/on guards around the hand-aligned month and day tables elsewhere. No test needs to change. The check is that the build still passes, the existing tests are unchanged, and a formatter run over the tree leaves nothing to rewrite.